The embedded SQLite provider and the DDL code disagree about which names count as library names. The provider accepts a name with a leading digit, such as "1LIB", which no SQL statement may name. It opens such a file, and it lets a library with that name be created. Both should follow one rule, the rule of the SQL they run. A name outside it should never be looked up as a file, even when quoted, and should never become a new library. Otherwise a library can exist that no statement can use consistently.

There are two copies of IsValidLibraryName today. The DDL one takes a SqlDialect. It rejects an empty name, a name longer than 128 characters and a leading digit, and for PostgreSQL it also rejects '#', '@' and a leading '$'. The one in ado::sqlite checks length and the character set (letters, digits, '_', '$', '#', '@') but not the first character. So "1LIB" gets past the provider but not the DDL. The cause is the duplication. I could add the digit check to the sqlite copy, but the copies would drift again. Instead I move the rule and SqlDialect into a single platform/ado/library_name.h. The DDL header pulls both in with using declarations, and the sqlite lookup calls the shared function with the SQLite dialect.

The TEST(LibraryName, Validity) cases should probably move alongside the new header rather than stay with the DDL tests. The provider's callers of the old ado::sqlite::IsValidLibraryName still need checking, since they now resolve to the shared overload. For the provider test, I copy a real library to "1LIB.db" and "MY LIB.db". Selecting from the quoted name must return DB_E_NOTABLE. CreateLibrary with the same name plus "X" must return E_INVALIDARG with the message "'NAMEX' is not a library name."